Once the application has been asked to quit, Clock::Delay no longer really waits: it spins at full CPU until the time is up. Work that pauses during shutdown, such as retrying records before exit, should wait calmly instead of busy-looping.

Clock::Delay loops until the elapsed time reaches the wait. Each pass runs a fresh QEventLoop, quit by a single-shot timer of at most 50 ms, so events are handled while it sleeps. After quit has been requested, though, QEventLoop::exec probably returns at once with a negative value instead of running. The loop then goes straight round again and burns CPU for the rest of the wait. This probably matters more now, since pending database records are meant to be written before the program ends, and that may involve delays.

I keep the event loop for the normal case, because handling events during the wait is the point of it. I compute the slice once. When exec returns below zero, I fall back to QThread::msleep for that same slice, so the total wait is still bounded by wait minus elapsed. I am not simply breaking out, because callers still expect the full delay. A test should request quit, call Delay, and check that the call still lasts about the requested time without spinning.